The search-condition settings dialog is hard to use from other windows. Anything that needs a condition has to call one accessor per control and parse raw text itself: the cut-off time, the maximum size, the ratio flag and limit, the save flag, the proxy host and port. That parsing is repeated and can drift between callers. The dialog also has to know the main window's HTTP controls just to hand over proxy settings. Callers should get all current conditions at once, already interpreted. The proxy should reach the HTTP controls without the dialog knowing about them. A port outside the valid range should be refused.

Today TFormSetting is the live holder of the search conditions, and other windows read it piecemeal. There is a getter for nearly every control, such as editUchikiri, editMaxSize, checkHiritsu, editHiritsu, checkFileSave, checkProxy, editIPAddress and editPort. TFormMain::imageTypes, for example, assembles an ImageTypes from checkJPEG, checkGIF and checkBMP. The constructor takes the QList of THTTP controls so that ApplyProxySettings can push the proxy into HTTP0 ... HTTP6. A second parent-only constructor passes an empty list. ApplyProxySettings only refuses a port that is not an integer.

The need is twofold. Each caller has to turn control text into numbers and flags, and that work belongs in one place. The settings header also drags in THTTP only to forward proxy values. I want a single call that returns every condition as one snapshot from a shared header. The snapshot carries the parsed limits, namely the URL maximum, image maximum, cut-off seconds, minimum and maximum KB and an optional ratio limit, beside the plain flags and strings. The main window then asks the dialog for conditions() and gets the whole picture at once, read at the moment of the call.

For the proxy I replace the THTTP list with a callback taking a ProxyChoice. The dialog only describes the proxy, and whoever owns the HTTP controls applies it. TFormMain gains an applyProxy that loops over its m_http, and its THTTP include moves there. I considered having the main window pull the proxy out of the conditions on each request instead. But proxyInUse and the apply step must stay tied to the moment the user applies the dialog, so a push at that point stays. The parent-only constructor goes away, since every owner must now supply the chooser and the sink. The accessors a user sees across a restart stay, among them startURL, the radio choices, scrollSpeed, startDirectory and editDirectory. setStartDirectory stays for the main window's directory command.

Edge cases. The port now has to be an integer from 0 to 65535. When it is not, the message appears, ApplyProxySettings returns false and nothing reaches the sink. On an empty store, conditions() should give the first-run values. The ratio limit has to come back empty when its check box is off. The stored reads in the source probably move to shared setting descriptors that carry first-run defaults, so the dialog and the snapshot agree on them. I still need to check how the old "fmSetting." key prefix relates to what is already in users' stores.

The test fixture builds the dialog with a lambda that forwards to each THTTP. The tests should pin down the empty-store defaults: URL maximum 100, image maximum 20, cut-off 20, speed 4, the save directory equal to the application directory, and no clear-results flags. They should also check stored values coming back parsed, for instance a ratio limit of 150 and sizes 10 and 2000 KB. Another test should show that conditions() reflects a control edited just before the call. A port of 65536 must be refused with no sink call, and 65535 accepted.